Several tests for the document transfer set up the fake launcher's data-module factory by repeating the same block inline. Each copy allocates a Doc on the heap, builds a sale into it, takes its module pointer and deletes the Doc. One variant builds the sale without a controller. The copies make the tests long and easy to let drift apart. I want one shared way to get a fresh sale module, with or without a controller, so each test's factory is a single readable line.

Right now three test cases assign host.make (or host->make) a lambda with the same body. It news a Doc, calls buildSale on it, keeps d->module and deletes the Doc before returning the module. One copy passes false for withController. The others rely on the default of true. The Doc is only scaffolding: what outlives it is the QObject module the launcher takes over. So the heap allocation is unneeded. A stack Doc inside a small helper does the same job.

I'll add a free function next to buildSale that takes the fixture and an optional withController defaulting to true. It builds into a local Doc and returns d.module. Each lambda then just calls it. A free function suits better than a member because buildSale is already one and takes the fixture by reference. The lambdas capture either this or everything by reference, and *fx works from both. I'll keep the default argument matching buildSale's so the "noctl" case stays explicit with false.

The one thing to check is that destroying a Doc doesn't destroy or reparent its module. The old code already deleted the Doc and returned the module, so the stack version behaves the same. The existing tests stay as they are: sale counts, declined and no-controller paths. Passing unchanged is what pins this down. The data reader tests get the same kind of cleanup with their own setUp helper.